The PI base-types header only compiles as C++. Its status macros use static_cast, and its GUID size check uses static_assert. Platform PEIMs are written in C, so they cannot include this header or the PEI service and HOB headers built on it. The module and our platform code stay in C++. I want these headers to compile cleanly as C99 and as C++, with the same status values, the same GUID constants and the same compile-time layout checks in both. C PEIMs and C++ code must agree on the binary layout they share.

Today the header defines EFI_ERROR_BIT, EFI_ENCODE_ERROR, EFI_ERROR, EFI_SUCCESS and EFI_WARN_UNKNOWN_GLYPH with static_cast<EFI_STATUS>. It checks sizeof(EFI_GUID) == 16 with a bare static_assert. Neither of these exists in C99, so a C translation unit fails as soon as it includes the header. The first comment already says the header is freestanding and depends only on <stdint.h> and <stddef.h>. What it lacks is the C-compatible spelling.

The casts are the easy part. For an integer target type, a parenthesised C-style cast to EFI_STATUS converts exactly as static_cast does, so the values do not change in either language. I parenthesise each macro argument and each result so that uses like EFI_ERROR(a | b), or comparisons against EFI_SUCCESS, group the same way as before. EFI_ERROR_BIT still shifts 1 by sizeof(EFI_STATUS) * 8 - 1, so it follows the natural width on 32-bit and 64-bit builds.

The layout checks need a macro. I can't switch to _Static_assert, because that is C11 and the target is C99. In C, I declare an extern char array whose size is 1 when the condition holds and -1 when it fails, and C99 compilers reject the -1 size. Every check reuses the same array name. That is legal because repeated extern declarations of char[1] are compatible, and a failing check turns one of them into an error. In C++ the macro expands to static_assert, with the message intact. The PEI services and HOB headers switch their checks to the same macro. They also gain extern "C" guards. Their forward struct declarations become typedef struct declarations, so C code can write EFI_PEI_SERVICES without the struct keyword.

GUID constants defined in headers raise a second issue. C++ can use inline constexpr and get one object shared across translation units. C has no inline variables, so there I fall back to static const, which gives each C translation unit its own read-only copy. Extern declarations plus a single definition would also work, but the project would then need one source file to own every GUID. Per-TU copies are only const data. The price is that comparing GUID addresses across C translation units is meaningless, so all comparisons should go by value. PeiSameGuid already compares by contents. I should check whether any compiler warning flags in use complain about unused static const objects in C.

A test should include each of these headers in a C translation unit built as strict, pedantic C99 and confirm that it compiles. It should also check that EFI_ERROR classifies EFI_SUCCESS, the warning and the encoded errors the same way in C and in C++. One more case is a deliberately false layout condition, which should fail to compile in both languages. The C++ side should keep building as before.